When the sweep drives the program, a few modal situations go wrong. A window no road asked for is only cancelled, and it can leave work it began half done, such as a record being added behind it. Closing a message box hands activation to the modal window even when the box came up over that window's own non-modal find dialog. And when a modal window goes after the program has already reactivated the window below, the desk can end with no active window, so keys go nowhere. Activation and keys should land where a real desktop would put them, and unasked windows should close cleanly without polluting what the road heard.

Today, when a message box hides, `Shown` gives activation to `QApplication::activeModalWidget()` and falls back to `behind` only when there is no modal widget or the modal widget is the box itself. That is wrong when `behind` is a window the modal one owns, such as a grid's find dialog. The modal window does not block it, and it is the window the box came up over. I mean to walk `behind`'s `parentWidget()` chain. If it reaches the modal widget, and `behind` is visible and not the box, activation goes to `behind`. I am avoiding a general "prefer behind" rule, because a truly blocked window must still yield to the modal window on top.

In `dialog`, the deferred `giveBack` reactivates `back` only when nothing is active, the active window is invisible, or it is the gone window. If the program has already made `back` active itself, we skip it. Then the gone modal window being freed afterwards probably leaves the desk with no active window. So "active is back" should also trigger the activation. Re-asserting it is harmless.

The bigger gap is in `answerDialog` for a window that is not `ours`. It currently just reports `QDialog::Rejected` or `plat::mrCancel` without closing the window as a clerk would. I want to close it, with `reject()` for a `QDialog` and `close()` otherwise, while `answer` is temporarily `Answer::Leave`. That way its own question ("正在新增记录，你要退出吗？") is answered to leave and nothing it began stays half done. Afterwards I restore the previous answer so the road's own setting survives. That question must not show up in the road's `Said` record, since the road never asked for the window. So I add an `m_leaving` flag. While it is set, `handle` answers messages immediately: `IdOk` for a plain OK box, otherwise whatever `question(buttons)` gives under `Leave`. I still need to check that `question` honours `answer` the way I expect.

Tests should pin down four things. A message box over a find dialog owned by a modal form returns activation to the find dialog. Keys still reach the window below after a modal window closes when the program had reactivated that window itself. An unasked window with a pending record closes, discards the record, and leaves `said` empty. The answer after that is the one the road set.